Several dialog windows carry bare titles such as "Import Capture", so they do not say which application they belong to. Other Korvalin message boxes already use "Korvalin" as their title. The dialogs should read "Korvalin - …" so they are recognisable in the taskbar and window lists and match the rest of the application.

In this file the capture import uses the plain title "Import Capture" in two places. One is the sample-rate prompt in askRate, which is a QDialog with a rateEdit field. The other is the progress window that importInBackground passes to runInBackground while it reads the file. The validation and estimate message boxes already appear as "Korvalin", so these two stand out. I'll prefix both with "Korvalin - " and keep the rest of the wording. The same prefix goes on the other export dialogs, "Waveform for Instrument" and "Harmonic Table", so the naming is consistent across the project.

A shared helper or constant for the prefix is an option. For now, though, the literals stay inline to keep the edit small and easy to search for. The prompt and the progress window must get the same string, or they will drift apart. The UI tests record each window's title along with its contents, so their expected strings need updating. They should confirm that the rate prompt shows "Korvalin - Import Capture|[48000]", and "Korvalin - Import Capture|[2e9]" after an out-of-range entry. They should confirm that a cancelled import shows the new title on the "Reading …" progress window. They should also confirm that the waveform export dialog reports its new title.